What a run came to for the domain and for the mailbox (existed, added, limit reached, failed) is spelled out separately in several places: the JSON outcome, the dry-run preview, and the run's own report. Each place has its own switch or if-chain, so a new outcome, or a change to how one reads, has to be made in each of them, and they can drift apart. The same goes for which file errors also carry their detail into the JSON. Each outcome's words should be kept in one place, so that the JSON, the report and the preview always agree.

In this JSON file, OutcomeName has one overload for DomainOutcome and one for MailboxOutcome. Each returns "added", "existed" or "failed", the mailbox one also "limit-reached", and any unnamed value falls through to "failed". DetailOf decides whether a file problem's Detail goes into the JSON by listing five FileError cases in a switch: OwnerNotKept, ReadOnly, ReadOnlyAttribute, Immutable and AppendOnly. That list has to match which reasons the report line itself adds a detail to. The file-reasons table already records that as the row's Adds field, so a hand-written copy here can go stale.

Reasons.h already holds the per-reason tables. I'm giving it an OutcomeRow table for domain and mailbox outcomes, with the JSON name, the report text, an optional text after the report line, and the preview text. This file then reads JsonName through RowOf, and DetailOf checks whether the row's Adds equals ReasonAdds::Detail. The preview report drops DomainText and MailboxText in favour of the row's Preview. SetupRun::ReportProvisioning uses Report and ReportAfter: limit-reached shows the failure line followed by the LimitReached line, and every other outcome shows one line. I'm choosing one table over small shared helper functions because the three readers want different columns of the same row, and it matches how FileReasons is already consulted.

There are two edge cases. First, the old switches fell back to "failed" for an unnamed value. The table's comment says the last row, a failure, stands for any outcome not named, so RowOf probably needs to fall back to that last row; I should confirm it does. Second, DetailOf must now give Detail for exactly the reasons whose row has Detail, so those rows need checking against the old five. A test should pin down that the dry run of a domain at its mailbox limit yields LimitReached, followed by the "would not add the mailbox … limits are reached" preview line. The JSON names should stay exactly as they were.